The HPGL import's label character translation function, which maps a character of a given character set to code page 1252, is named outside the module's convention: lowercase "hpgl" with a vague name. It should carry the capitalised HpglImp module prefix like its sibling entry points, so the name is consistent and clear wherever it is referenced.

Today hpglSatzZeichen maps a character of set satz to code page 1252 using tables such as satz7. It is not static, so other code can reach it, yet it looks like a file-local helper. The LB branch of HpglImpTextBefehl picks hpglP.satzAlternativ or hpglP.satzStandard depending on hpglP.alternativ, passes each label byte through it, and then appends hpglP.endezeichen unless that is HPGLETX. Similar renames are being made elsewhere, such as pvwZeiAufnehmen to PvwZeiAufnehmen and wzOrdnerLesen to WrzOrdnerLesen. So I'm renaming it to HpglImpUebersetzen, which names what it does (translating) and puts it under the HpglImp prefix.

This is a pure rename. The signature, the tables and the LB loop stay exactly the same. I update the one call in the LB branch. Any header declaration or test that uses the old name still needs a look and the same change. A test should confirm that label text in both the standard and the alternative set translates exactly as before, including the end character handling.